Working out which way a contour runs, to choose the side of the wall for a Contour Side band, currently runs the whole contour analysis, including the self-crossing search. That is wasted time on densely drawn contours. The orientation answers must stay exactly the same.

Today contourRunsCounterClockwise calls analyseContour(list, kind, false, 0) and keeps only its counterClockwise field. genContourSide uses it only to pick the offset side. For that one bit, analyseContour also searches the contour for crossings, which is the costly part on contours with many points. The kind argument only matters to that analysis; the orientation itself does not depend on it. The only caller in this file passes kContourSide. I add an orientation-only entry next to analyseContour, closedContourTurnsCounterClockwise. It computes the same turning-angle result and skips the crossing search. I call that instead, so the wrapper no longer needs a kind.

The lists with fewer than three points still return true before any test. For a contour that is not closed or not finite, the new function returns false, as its description says analyseContour's orientation does. I still need to check that the two agree on these cases. The header declaration loses its kind parameter, so every other caller of contourRunsCounterClockwise needs a look. A test should show that the new function matches analyseContour's counterClockwise on clockwise, counter-clockwise, open and dense contours.